The program can ask the user where to save a file, but it has no way to ask the user to choose an existing file to open. Users should get the standard Windows open-file dialog, owned by the calling window, with file-type filters and an optional starting name. Only files and folders that exist should be accepted. Cancelling should give back an empty result.

This file already has AskSaveFileName, which builds an ANSI common dialog from a list of caption/pattern pairs and returns the chosen path, or an empty string. I'll add the open counterpart beside it, reusing the same conventions. The filter string is each caption and pattern followed by a NUL, with one more NUL at the end, and I pass no filter at all when the list is empty. The path goes into a zeroed MAX_PATH buffer. I seed it from initialName with strncpy limited to MAX_PATH - 1, so a long name gets cut off and the buffer still ends in a NUL. Unlike the save helper, this one takes an owner pointer and casts it to HWND, so the dialog is modal to the caller's window. The flags hide the read-only box and require that both the file and the path exist. A failed or cancelled GetOpenFileNameA returns "".

The header needs the matching declaration. The non-Windows stub file needs a version that returns "" so other builds still link. Tests for the stub can only check that it returns an empty string. On Windows, it is worth checking by hand that the filters list in order, that a null owner still works, and that an overlong initial name does not overrun the buffer.